If I sign out while the plugin is refreshing my session in the background, the sign-out does not stick. The refresh reply arrives afterwards and puts the new tokens back in memory and on disk. The account then shows as signed in again, and the next instance also starts signed in. Profile fetches and a sign-in that was finishing can bring back saved details in the same way. Once someone signs out, work that began before that moment must leave nothing behind. The sign-out itself must also return at once, not wait for a slow request.

Today `refreshAccessToken()` sends its request and then writes `accessToken`, `refreshToken` and the user object into memory without any further check. Its callers then call `saveCachedAuth()`. `signOut()` clears memory and the cache files but takes none of the token locks, so nothing stops a refresh already in flight from writing afterwards. The same holds in a few other places. `applyProfile` calls `saveAuthMetadata()`, which can recreate the metadata file after it has been removed. Session recovery's `loadCachedAuth()` can read files just before they are deleted and set SignedIn from them. `signOutAfterRejection` can clear and notify a second time.

The obvious fix is to make `signOut()` take the process-wide token mutex. That does not work here. A refresh holds that mutex across its network request, so sign-out would block for as long as the service takes to answer, probably on the message thread. Instead I want a process-wide count of sign-outs and a small commit mutex. The commit mutex is held only while a result is written to memory and disk, never across a request. Sign-out bumps the count and clears everything under it. Each piece of background work notes the count before it starts. It then commits its result only if the count is unchanged, checked under the same mutex. Reading the count also has to happen under that mutex. Otherwise work could note the count halfway through a clear, read the files that are about to vanish, and still count as current. In the lock order the new mutex sits after the inter-process refresh lock and before the session mutex, and the class comment needs to say so.

For the refresh, the save moves inside the commit, together with the in-memory update. That way the tokens are either written to both places or to neither. It matters in start-up: today, if the generation is superseded, the code reloads the cache and drops the new token. But the old refresh token has already been used up at the service, so throwing away its replacement loses the session. So the result is saved at once, and the superseded branch goes away. The callers in `getValidAccessToken` and initialisation stop saving for themselves.

`refreshAccessToken` needs a fourth outcome, meaning "answered, but a sign-out came first". It must not be treated as unknown, which would enter stale-session retry. It must not be treated as rejected either, which would sign out again. Both callers simply return. `signOutAfterRejection` takes the noted count and only clears and sets SignedOut if no sign-out came in between. `applyProfile` commits its fields and the metadata save together, but calls `notifyListeners` outside the lock. `refreshAuthProfile` and `fetchProfile` note the count at entry, and session recovery wraps its cache load and state change in a commit. In another file, `completeSignIn` and the device poll need the same treatment. A sign-out during the poll has to abandon the sign-in rather than save it.

Edge cases: start-up notes the count before the injected-session and superseded checks. A sign-out at any later point is then seen. Nesting is fine, since the session mutex is taken inside the commit callbacks and never the other way round. Disk writes now happen under the commit mutex, which is acceptable because they are short and no request runs inside.

The test should script a slow reply on the token endpoint and advance the clock so the periodic refresh fires. It should wait until the request reaches the service, then sign out. At that point the job must still be outstanding and the state already SignedOut, which shows that sign-out did not wait. After the jobs finish, the state must still be SignedOut, the access token and email must be empty, both stored secrets must be missing and the metadata file must be gone. A fresh instance must start signed out. The existing start-up test should also wait for the token request to arrive before signing out, so that it really covers the race.